Several capture test files each carry their own copy of the same helpers. One copy finds the index of a rate/bits/channels format in a stream's list. Another builds the 251-byte test pattern and gives its expected byte at an absolute position. A third computes the Blackman-windowed DFT peak. The copies have drifted apart a little in signature and in how they report failure. A fix or tweak in one file is easy to miss in the others. I want each helper defined once and used the same way by every test that needs it, with no change to what the tests check.

In this notify-thread and stream-wait test file, the helpers `Pattern()` and `PatternAt()` build and index a 251-byte sequence where byte i is i*7+3 modulo 256. A `Select` helper loops over `stream.Formats()` looking for a matching `SamplesPerSec`, `BitsPerSample` and `Channels`. If it finds one it calls `SetFormatIndex`, and otherwise it ends with `FAIL() << "format not offered"`. The probe/open test file has the same pattern pair and its own `IndexOf`, which returns -1 when there is no match. The PulseAudio end-to-end file has an `indexOf` over `TSoundCaptureFormats` with `std::int32_t` parameters. So one lookup exists three times with slightly different types.

The cause is plain copy-paste growth. Each test file picked up what it needed locally. Nothing stops them from diverging, for example a changed pattern length or stride in one file only. That would make the data-integrity checks in one place quietly test something different from the others.

I'll add a shared test-support header, included as "CaptureTestSupport.h". It provides `test::pattern()`, `test::patternAt()` and `test::formatIndexOf()`. The lookup takes the formats list rather than the stream, because the Pulse test already passes `stream.Formats()`, and a list parameter suits all three callers. Returning -1 for a missing format keeps the probe tests' `EXPECT_EQ(..., -1)` assertions working unchanged. The alternative would be to keep `Select` as the shared primitive, since it sets the index itself. It can't express the "not offered" expectation the probe tests make, so the index-returning form is the more general one. The spectral peak helpers move to a separate support header under "support/BlockSpectrum.h". Its `blockPeak(...).Bin` replaces both `peakBin` variants, and the tuner test's version also reported the peak and runner-up magnitudes. That needs its own look to make sure the result type carries what the tuner test reads.

In this file, `Select` stays as a thin wrapper, because several tests call it. It becomes `ASSERT_GE(index, 0) << "format not offered"` followed by `SetFormatIndex(index)`. One edge case matters here. `ASSERT_GE` in a void helper returns only from the helper, the same as the old `FAIL()`. The calling test then carries on with a failure recorded, as before, so the behaviour is unchanged. Because the assert returns before `SetFormatIndex`, an index of -1 is never passed on. The type switches to `std::int32_t` to match the shared signature.

Everywhere else it is mechanical. `SimulatedSource::Bytes(Pattern())` becomes `SimulatedSource::Bytes(test::pattern())`, and the in-order comparisons in the window-thread test and both stream-wait tests call `test::patternAt`. The argument is still the absolute offset (`k` or `total + k`). `patternAt` has to agree exactly with `pattern()` repeated cyclically, or every byte comparison fails. In the other files, the includes for `<cmath>`, `<complex>` and `<numbers>` become unnecessary once the DFT code leaves them.

No new test is strictly needed, because the existing tests exercise the shared helpers directly. The probe tests pin the known indices 24 and 48 for 8-bit mono at 33075 and 88200, index 27 for 88200/16/2, and -1 for an unoffered 44100/24/1. The byte-by-byte comparisons over 700 and 2000 bytes, and over the streaming run, confirm that pattern and patternAt still line up across the 251-byte wrap. If these all pass unchanged, the consolidation preserved behaviour.